Start-up still relies on a stopgap for the standard axes and histograms: it loads the generic definition of the 15 axes and the histogram store through other owners, because those two modules were only placeholders. Now that the standard axes, histograms, fault-slip, stress-tensor and triangular-frame modules exist, start-up should use them directly and stop calling the stopgap loaders. The start-up state must stay the same.

Right now startup() calls snaxis(m) and hststartup(m) just before sqelaxis(m) and sqelhst(m). The comment explains why: sqelaxis and sqelhst are declared in the not-yet-built header, and in the default-loading modes 4 and 5 they do nothing. So the generic axis definition and the histogram store, with its ten slots in use so that codes 12 and 14 reach them, have to come from elsewhere. With the real sqelaxis and sqelhst in place, the extra calls would repeat the load or overwrite it. I drop them, along with the stopgap comment and the histo/hststartup.h include, and include the real stereo headers instead. I still need to check that the real sqelaxis and sqelhst set up everything the stopgap did, including the ten histogram slots.

The same applies to sfs, sstt, sfrohproj and sfrohrep. Their declarations leave the stub header, and startup includes their own headers. The stub header also loses the triangular frame's constants for modes 8 and 9, so its opening comment now mentions only modes 4 and 5. I need to look for callers that still use those constants. A test should run startup in modes 4 and 5 and confirm that the 15 axes and the ten histogram slots come out as before, and that none of these modules prints a "not available" line.